Opening a Photo CD (.pcd) file that is too short to hold even one image pack currently fails with the generic "could not create a decoder object - may be too little memory" message. That misleads users. The error should instead say the file is too small to be valid, and give its size and the minimum size.

Right now, when `MyDocument::read` gets no wrapper back, it always fails with `NoDecoder` and `NoDecoderText`. For a truncated Photo CD file that text blames memory, which is wrong. I'll add a new message, `PhotoCdTooSmallText`, next to `NoDecoderText` in the errors header. It keeps the same `NoDecoder` code but explains the real cause. It has two `%s` placeholders: first the file's size in bytes, then the smallest an image pack can be. A small helper in the document fills them with plain string replacement. The limit should come from `photocd::kMinimumPackSize` rather than a number written into the message, so the text can't drift from the value.

The helper should fall back to the old text if the size can't be read, if the extension isn't pcd, or if the size is at least the minimum. So a file of exactly the minimum size still gets `NoDecoderText`. The extension check must ignore case. The test should cover a 3-byte file, a file one byte under 45056, a file of exactly 45056, and an uppercase `.PCD` name.